The quiz code mixes two naming styles. The quiz session and the quiz helpers (parsing, scoring, review, ordering, window placement, answer storage) use lowerCamelCase, while the quiz window and the wx code around it use PascalCase. Even the frame is split: applyLanguage and showQuiz differ from its other methods. The button bitmaps are also looked up under opaque names like "icon2" and "iconNEXT". This makes the code harder to read and search. The wanted result is one PascalCase convention for functions and methods across the quiz code, and bitmap names that say what each button does. Behaviour must not change.

Right now QuizFrame calls into the quiz namespace with lowerCamelCase names: m_session.empty(), current(), goNext(), setOrder(), and free functions such as parseQuestionFile, storeAnswer, answerAreaFor, scoreQuiz, buildReview, formatResultsCsv and placeQuizWindow. Its own methods are mostly PascalCase (ShowQuestion, StoreAnswer, UpdateButtons, ForgetQuestions), but applyLanguage and showQuiz are lower case. So a reader switches conventions from one line to the next. The button bitmaps are fetched through GetBitmapResource as "icon2", "iconNEXT" and "iconBEFORE", and those names don't say which button they belong to.

There are two ways to make this consistent: move the frame to lowerCamelCase, or move the quiz library to PascalCase. I'm choosing PascalCase. wxWidgets uses it, the frame already uses it in most places, and so do the helpers the frame calls, such as FitPath, ShowMessage and WriteFileAtomically. I'll rename the methods in the QuizSession header and source together, plus every quiz free function the frame uses, and fix the two lower-case frame methods. I'm not adding deprecated camelCase wrappers. The callers are probably all in this tree, and keeping both spellings would defeat the purpose.

Some names must stay as they are. Data members like question->userAnswer, answerBox, answers and points follow a different rule from functions. Enumerators like BaseAbbreviations::english and AnswerArea::Text stay too. Inside QuizSession, Empty() still calls m_questions.empty(), because that is std::vector's own method. The two overloads of Current() must be renamed together so the const overload still resolves wherever the session is const. QuizSession::Clear now forwards to Load({}). One possible clash: QuizFrame::StoreAnswer will sit next to quiz::StoreAnswer. The frame always writes the call qualified as quiz::StoreAnswer, so lookup is unambiguous, but I have to keep that qualifier.

The renames reach past this file. The QuizFrame header has to declare ApplyLanguage and ShowQuiz, and every caller of applyLanguage or showQuiz needs a look. Most likely that is the host window that switches language and hides the quiz. The declarations for parsing, scoring, review, CSV, ordering and placement need the same treatment, as do the fuzz target and any unit tests that call them. The bitmap names are the riskiest part. A misspelt name fails quietly at runtime, not at compile time. So I have to find where GetBitmapResource maps names to images and rename "icon2", "iconNEXT" and "iconBEFORE" there to "open-case", "next" and "previous". Any other user of the old names has to move at the same time.

Behaviour must not change. The bounds in CanGoPrevious (m_current > 0) and CanGoNext (m_current + 1 < size) stay exactly as written. So do SetOrder's validation and its reset of m_current. CurrentQuestion() still returns 0 when the session is empty. The 1-based label in QuestionBoxLabel still uses the index in the file, not the index in the visiting order, so shuffled questions keep their file numbers in the results and in the review.

Testing is mostly the build. Every stale name is a compile error, apart from the bitmap strings. The existing session and scoring tests, updated to the new names, should pass unchanged, along with the fuzz target's checks. I'd also add a small check that GetBitmapResource returns a valid bitmap for "open-case", "next" and "previous". That is the one mistake the compiler can't catch: a button that silently shows no image.